Paths that contain Chinese or other non-ASCII characters are shown and passed around wrongly in several places. This affects the suggested name in "save project as", the suggested name in "save case as", the path sent out when a case is saved, and the recent-files list. On Windows these come out garbled or fail to round-trip. Every place a path becomes display or dialog text should treat it as UTF-8, the same way everywhere.

Today ProjectPanel::saveProjectAs builds the suggested save path with QString::fromStdString(path_.string()). That converts through the native narrow encoding, not UTF-8, so a path such as one containing 工程 can come back mangled, especially on Windows. The same pattern appears in CalcWindow::saveCaseAs, in the caseSaved signal, and in MainWindow's rememberRecent call. offerRecovery does it a third way, through u8string().c_str(). Meanwhile each source file keeps its own private copy of pathOf, and two of them also of shownName, in an anonymous namespace, and the copies already do the UTF-8 work correctly.

I'll move pathOf and shownName into one shared shell header and add a path-to-QString helper alongside them. Every file then includes that header instead of re-declaring the helpers. Fixing each call site inline would leave the duplication, and the next copy would drift again. A test should save and reopen a case and a project under a non-ASCII directory name. It should check that the suggested dialog text and the recent-files entry match the real path exactly, and that pathOf of that text gives back the original path.